Reverse engineering a database whose target is SQLite, Firebird (including Firebird 3) or any InterBase variant currently falls back to the generic ADO catalog reader. That reader does not understand these engines' system catalogs well, so imported models come out incomplete or wrong. Each of these targets should be read by a catalog reader that fits its engine. Objects that a reader cannot import should be reported in the import log and counted as skipped, not silently dropped. For every other target, how table columns are read and imported must stay exactly as it is today.

Today TCatalogAdo::ReverseTableColumns walks FCatalogTables and opens a siColumns dataset for each table. It then reads every row inline within one loop. That loop body adds the column to t->FColumns. It maps DATA_TYPE through AdoTypeName and TranslateDataType and stores the raw code in ProviderType. It takes ORDINAL_POSITION, or the running counter when that value is blank or null. It reads IS_NULLABLE and DESCRIPTION, and appends a sourcetype note when FSaveAdoType is set. It calls ReadLengths, and copies the character set, the collation (unless FIgnoreCollationFlag is set) and the default into string properties. After the loop, the columns are sorted by FOrdinalPosition.

I am adding readers for SQLite, Firebird and InterBase, and ReaderForTarget and CreateCatalog are being extended to pick them. Those readers will probably fetch their column rows in their own way, for example through engine-specific queries or with extra handling per row. But once a row is in hand, they should still fill in a TCatalogColumn just as the ADO path does. As long as that logic sits inside the lambda, the only ways to reuse it are to copy it or to override all of ReverseTableColumns. So I am moving the body of each row into its own member, ReadColumnRow. It takes the query, the table and the counter. ReverseTableColumns keeps the dataset loop and the sort, and now just calls the new member once per row. I still need to look at the header to decide whether the member should be virtual or protected for the new subclasses.

I am not changing the design beyond that. One option the code suggests is to hand subclasses the whole ReverseTableColumns. But then each of them would have to repeat the type mapping, the handling of FSaveAdoType and FIgnoreCollationFlag, and the call to ReadLengths. Splitting at the row keeps one copy of those rules. It also leaves the opening and sorting of the dataset as a separate step that a subclass can replace on its own.

The counter is the subtle part. It is declared once per table inside the lambda, and it must keep its value across rows. So ReadColumnRow takes it by reference and does the post-increment only when ORDINAL_POSITION is blank or null. The order of the checks also stays the same: the trimmed-string test comes first, then IsNull. A local copy would quietly give every fallback column position 0. The sort on FOrdinalPosition still runs after all rows are read, and ReadLengths still gets the same query, now passed as Q rather than as *q. Separately, the import step has to log FCatalog.FSkipped and count each entry in FCounts.Skipped. That is how objects a reader leaves out become visible.

A test should pin down that the ADO path behaves the same as before. Rows with blank or null ORDINAL_POSITION should get consecutive values starting from 0 within each table, and the counter should start over for the next table. The result should be sorted. The sourcetype suffix should appear only with FSaveAdoType. COLLATE should be absent when FIgnoreCollationFlag is set. The CHARACTERSET, COLLATE and DEFAULT properties should be written only for non-null fields. A second test should check that the SQLite, Firebird and InterBase targets now resolve to their own readers.